A FindingList that grows to many findings keeps its records in one vector. Each time that vector grows, every record it already holds is copied into fresh memory, which costs time and peak memory on large runs. Sorting is also slower than it needs to be when files already arrive in path order. The list should grow without recopying what it holds, and the output code has to keep working.

FindingList stores its records in a single std::vector. When the vector grows it copies every record into new memory, and with thousands of findings that happens again and again. A caller's reserve only helps when the count is known ahead of time, which is rare. I am moving the records into fixed-size chunks owned through unique_ptr, so adding a record never moves the ones already stored. A contiguous vector can't be handed out any more, so records() goes away, and so does reserve, which no longer means anything. This file is one of the callers that has to change. render used to walk records() next to operator[]; it will loop up to size() and read the file index through record(i). count_findings_by_rule changes the same way, and the span overload of render_findings stops calling reserve.

The output order and the counts must stay the same. The existing render and count tests should keep passing unchanged. The sort test should also cover enough findings to span several chunks, with files already in path order, and still match a stable sort.